Once the settings store has been closed (start-up closes it), a later write such as picking a COM port at run time can leave the settings file with only the new value. The language, factory key and port map are lost. Any write must keep every other member in the file. Reading the settings should also work without creating a settings file when none exists.

Right now writeInteger inserts the value into values_ and writeFile serializes values_. That works only while the store is open. After close() that copy is empty, so a write made later, like the COM-port choice from SelComPortClick, replaces the file with a single member. open() also always creates the file when it is missing. So a caller that only wants to read still leaves a file behind. I can't make every caller open and close around each write: storeLanguage already does that with a scope guard, and callers will keep forgetting. Instead, writeInteger should re-read the file as it is now, insert the value, and write that back. This also keeps changes another program made since opening. It should refresh values_ only if the store is open. The subkey type check then has to look at the freshly read object.

writeFile takes the object to write and creates the folder itself, so open() shrinks to "create if missing, then read". A separate load() reads the file if present, or takes an empty object, and never writes. With that, storeLanguage can drop its open/close guard. The tests should pin two things. After open, close and a write, the file equals the original members plus COM-Port. load() on a missing file creates nothing and gives an empty port map, then picks up the file once it exists.